Dialogs built from resource templates place labels and check boxes in the pixel rectangles that the template specifies. Those rectangles were sized for the font the templates were drawn with. On systems whose dialog font is wider, text gets clipped: labels lose their last letters and check-box captions are cut off. Each such control should get the width its text needs, taking free space beside it and never covering another control or crossing a group frame's border. If there is no room inside the dialog, the dialog should widen to fit and keep its usual margin.

At present BuildDialog walks the template's controls. It makes each widget, sets its geometry from ControlRect in dialog units, and for check boxes adjusts the height with FitCheckBoxIndicator so the indicator fits. Nothing ever compares a control's width with its text. When the system font is wider than the template's, a QLabel or QCheckBox keeps a rectangle narrower than its text and the text is clipped. The cause is a font mismatch, not a wrong template, so I fix it after layout rather than by editing templates.

To know what needs fixing, I first collect every widget in template order as the loop makes it, so that index i in that list matches t.controls[i]. Once every geometry is set, I take one pass over labels and check boxes. I measure how wide the text needs to be. For a check box that is sizeHint().width(), because the hint includes the indicator and spacing. For a label it is the font metrics' horizontalAdvance of the label text. If the needed width is no more than the current width, the control is left alone.

The interesting question is which way to grow. A label followed directly by its field (IsLabelledField on the next template entry, and the field starting at or right of the label's right edge) sits flush against that field, so it should grow left. Everything else grows right. I try the control's own side first and the opposite side second, and each candidate has to stay inside the dialog's current rectangle. A candidate is accepted only if it hits no other control that the original rectangle did not already overlap. Allowing overlaps that already existed matters because templates sometimes overlap slightly on purpose, and those overlaps should not block a fix. Group boxes get their own rule. If the control started inside a frame, it must stay inside that frame. If it started outside, it must not touch the frame at all.

If neither side fits inside the dialog and the control's own side is right, I let it grow right past the edge as long as nothing is there. The dialog then widens to the new right edge plus a margin of 7 dialog units converted with ToPixelsX. I track the running width so that later controls see the widened bounds, and I call setFixedWidth once at the end. I deliberately do not grow left past the edge. That would mean shifting every control, which is a larger change than clipping justifies. So a label before its field that finds no room on either side stays clipped, and I accept that edge case. One more caveat is that RoomFor reads geometries as they stand at that moment, so a control that has already grown counts at its new size. That order dependence looks acceptable.

Other checks only compare the width; the height and vertical position stay unchanged. The existing template test expects every control exactly at its template rectangle. For check boxes it now has to expect at least sizeHint().width(), growing to the right. That test pins down that growth is rightward and that the rest of the rectangle is untouched. Useful further tests would cover a label before its field growing left, a control refusing to grow into a neighbour or across a group border, and the dialog widening with the margin kept. The new include of algorithm is there for std::max.